While the shortcut recorder is recording, the field shows a blinking text caret. That suggests the user can type text, but the field only captures a key combination. The field should stop showing a caret while recording, then return to normal once recording ends, for example after Escape cancels it.

Today, when a recording starts, the recorder takes focus and the global hotkey handlers are suspended. The line edit stays editable, though, so Qt draws a caret in it even though no typed text is ever accepted. Making the field read-only for the whole recording removes the caret while keeping focus and key events flowing to the recorder. That is simpler than hiding the cursor through a style or cursor-width trick. The read-only state has to follow the recording state exactly: it is set when recording begins and cleared on every way out. Leaving it set after a cancel would leave the field stuck in an odd state.

In the Escape test I tie the two checks together. At the start, handlers are suspended and the recorder is read-only. After Escape, recording has stopped, focus is gone, handlers are back and the recorder is no longer read-only. The placeholder text, the stored shortcut and the empty change log still hold as before. Other exits, such as losing focus or capturing a valid combination, probably need the same reset, and that still needs checking.